Reading incoming FLAP frames costs more than it should. Every frame is taken byte by byte, even though most arrive wholly inside one received block. Such frames should be read in one step, with the same results as now. Frames split across blocks must still work.

Today `addBytes` runs a loop that advances `taken` until the block ends or `phase_` reaches Complete. Each step handles one position, filling the header and then the payload. Every notice and message goes through this, so the per-position work adds up. The common case is that the parser sits at a fresh frame start and the whole frame is in the block. That case could be read where it lies. The `inPlace_` and `view_` state that `reset` already clears suggests such a path exists, and probably `takeInPlace` is it. I want to check that it returns false when the header or payload runs past `length`, and how it treats a payload over `limit_`.

I try the one-step path only when `phase_` is Header, `headerCount_` is 0, `length` is positive and the first byte is `kFlapStart`. Otherwise the existing loop runs unchanged, so partial frames and leading junk keep their current handling. On success I return `kFlapHeaderSize + expected_`, which is the frame's size, so bytes after it stay with the caller. `reset` runs once per frame, so I move it inline into the class. Tests should cover: a block holding exactly one frame, a frame followed by extra bytes (the count returned must stop at the frame), a frame split across two calls, a block that does not begin with the start byte, and an oversized payload. They should also check that `reset` drops the in-place view.